The employer writing-down allowance comments on the cost sheets do not hold up when a reader checks them. They chain several "=" steps where the middle terms are not equal. A capped allowance is shown beside its uncapped figure in brackets as if that were arithmetic. A balancing charge is written as a negative difference equal to a positive one. The corporation tax rate prints as 19.8999996185303 instead of 19.9. Each comment should be one true calculation that ends in the tax figure the sheet shows, with the allowance or charge named in words after it.

FindWDA builds each comment by joining several steps with " = ". Take a year with no disposal and no cap. The text is left, times the rate, equals the allowance, times corpRate, equals the tax. Read left to right, "left x rate% = allowance x corpRate%" says the allowance equals the tax, which is false. In a disposal year, fromPool puts "base - sale = " in front. When the allowance is capped at limit, the text becomes "limit (uncut)", so the product of left and the rate appears to equal the capped figure when it really equals uncut. Non-disposal years also print left through rt::Str rather than Amount, so the pool loses its currency formatting.

The balancing charge inside a disposal is worse. Left is negative, so "base - sale = " is followed by Amount(-left), a negative difference set equal to a positive number. The closing section has the same fault. It always writes base minus ResidualValue, even when e.NegOperator() reads "+" and the year is a charge, and it never says whether the figure is an allowance or a charge. The corpRate line casts the single-precision EmCorpTax to double before calling rt::Str, and the existing comment admits this shows 19.8999996185303 for 19.9. Passing the float straight to rt::Str prints it as typed, in the same way the tax line's Closed already passes corpTax directly.

My approach is one rule for every comment: a single left-to-right expression that is true as written and ends in Amount(e.WDATax(n)), followed by a semicolon and words naming the allowance or charge. I looked at keeping the chain and only fixing the capped bracket, but the chain cannot be made true. The allowance and the tax are different quantities, so any "=" between them is false. Putting the uncapped figure in brackets is also not something a reader can compute.

For the uncapped case, the expression is onPool times the rate times corpRate, giving the tax, then "an allowance of" the WDA. onPool is "(base - sale)" in a disposal year and Amount(left) otherwise. The capped case cannot multiply the pool, because that gives uncut and not the tax. There I start from the capped WDA times corpRate and explain the cap in words: "the allowance is held to" the WDA, followed by the rate as a percentage of left, which comes to uncut. A balancing charge inside a disposal becomes (sale - base) times corpRate, so the bracket is positive, with "a balancing charge of" -left after it. In the closing section I order the gap by NegOperator: residual minus base for a charge, base minus residual otherwise, and add "a balancing charge of" or "a balancing allowance of" to match. The disposal branch that appends to CommCCEmployerWDA stays as it is.

The edge cases are the capped year in a disposal, where the capped form does not use the (base - sale) bracket, and a zero tax, where no comment is written. Rounding also matters: Amount shows two decimals, so the product of the displayed figures has to land on the penny. The other workings, such as the "Apply Employers Tax" total and the contract-hire ratio lines, need the same treatment in their own code so that the whole report reads consistently.

A test should run the real report for several plans, including pools with a disposal, a capped year, a balancing charge and a balancing allowance. It should read the written workbook back and check that each workings comment evaluates as true arithmetic. It should also check that the final figure equals the cost-sheet value for that year. Finally, a rate such as 19.9 should appear as typed.